The JSON writer can only build its whole output in the caller's string. The string is trimmed to what was written once the writer ends. Output that should go out as it is made, such as a long registry dump, has to sit in memory whole until the end. I want a way to hand off what has been written so far in pieces, so that the string only ever holds the piece in hand. Its room should be kept and reused for the next piece.

Right now JsonWriter keeps a reference to out_ and size_, the count of bytes written. The destructor resizes out_ down to size_. Nothing records where the writer began in out_, so there is no way to tell which bytes are its own apart from whatever the caller's string already held. To let callers pass output along piece by piece, I add start_, set to out.size() in the constructor. I also add a flush that takes any callable, hands it a std::string_view of out_ from start_ to size_, and then sets size_ back to start_. That keeps the string's extra room for the next piece instead of shrinking it, which seems better than returning a copied string. A template callable also avoids forcing std::function on callers. The caller's existing prefix stays where it is.

Edge cases: a flush with nothing written hands over an empty view. The view is only valid inside take, because the next write may reallocate out_. The destructor still trims to size_, so after a final flush the string goes back to its starting length. The separator and depth state is not reset, so a flush in the middle of a container must keep the commas right. A test should pin that the concatenated pieces equal the unflushed output, and that a pre-existing prefix in out_ is never handed over. The callers that stream registry output as it is made probably still need a look.